The examination tests cannot tell whether the station asked about a missing request form. The fake answers that question but keeps no record of it. Tests also need to build the station's procedures the way the program now does, rather than through the old server-procedure entry point.

The fake interaction object in this test file already counts limit questions and changes, and it collects told messages. When it is asked about a missing request form, though, it just returns false and leaves no trace. A test therefore cannot check that the prompt came up, or that it stayed away. I want a counter that goes up every time scanMissingRequestForm is called, alongside the existing limitQuestions. The answer stays false, so current expectations should not move, and the new assertions can sit on the count. A good test probably checks the count in both directions, nonzero where a request form is missing and zero where none is expected.

There is a second reason to touch this file. The tests next to it no longer build procedures through ServerProcedures::forConnection. They call examinationProcedures from record/ExaminationProcedures.h instead, so this file's include has to switch to that header. Whether anything here still names ServerProcedures directly needs a look.